Filling a wide grid is slow because of its column header. Qt re-lays out the texts of up to two hundred header sections every time sections are added. A fill adds columns one at a time and then rows batch by batch, so the horizontal header keeps measuring the same column headings over and over. The row-number header already avoids this cost. The column header should avoid it too. The look must not change: both headers must report exactly the size hints a plain Qt header would for the same model.

Today the grid installs a custom vertical header, RowNumberHeader. It overrides sectionSizeFromContents and caches one QSize per digit count in a fixed std::array of twelve entries. The reasoning is that a row number is as wide as any other number with the same number of digits. The cache is cleared on font or style change. The horizontal header is Qt's stock QHeaderView, so every time sections are added Qt measures up to two hundred of them again by laying out their headerData text. A fill adds columns one by one and then rows in batches, so the column header re-measures the same headings many times. That work is wasted.

The fix is to give the horizontal header the same treatment. A per-index cache does not fit column headings, because a heading's size depends on its text and not on its position. I keep one header class, GridHeader, that takes an orientation, and key a QHash<QString, QSize> by text. For the vertical orientation the key is a string of '9's whose length is the digit count, so the old digit-count idea survives in the same map. For the horizontal orientation the key is model()->headerData(section, Qt::Horizontal).toString(). On a miss I call the base sectionSizeFromContents and store the result. I considered keeping the array for rows and adding a separate map for columns, but a single map in a single class is simpler. The two orientations never share one instance, so their keys cannot collide. The '9' keys could in principle match a real column heading made of nines, but each header has its own map, so that cannot happen. The array and its header go away, and QHash is needed.

There are edge cases. Two columns with identical text but different decoration or font roles would share a cached size. Headings here are probably plain text, but this is worth a look if header data ever returns per-section fonts or icons. The cache must still be cleared on FontChange and StyleChange, which the changeEvent override keeps doing. A heading whose text changes simply gets a new key. A stale entry for the old text is harmless apart from some memory. The constructor now installs both headers with setHorizontalHeader and setVerticalHeader. The existing resize-mode and default-size calls follow and apply to the new headers.

The test already compares the vertical header against a plain QHeaderView on the same model at 9, 10 and 12345 rows. I extend it with a plain horizontal QHeaderView and compare horizontalHeader()->sizeHint() against it. That pins down that caching by text gives exactly Qt's own result for the columns.